The demo composition's dust entry draws only its point cloud of 9216 instances. It should also draw a layer of lanterns, 140 of them, on top of the dust. Without that layer the scene looks bare. The loader test should confirm both passes and their order.

The demo composition's dust entry now loads with one attractor, and a single InstanceCounts entry giving a count of 9216, which is SimSizeX times SimSizeY. The wanted look adds a second pass of lanterns, drawn after the dust, so the entry needs a second instance-count record. That change probably lives in the composition data and maybe in the builder, and I still need to look at those. Order matters because the lanterns have to be drawn over the dust, so the record order has to match the draw order.

The current test checks only the size of InstanceCounts and the first count. It should now expect two records. It should also check each record's PassKey against ComputeNameKey of "Points" and of "Lanterns", and the counts 9216 and 140, in that order. Checking the keys as well as the counts catches a swapped order or a wrong pass name.